A show whose cue file sits on a read-only medium (a locked share, a CD, a write-protected stick) cannot be opened at all today, so it cannot be played. It should open and play normally. Only an attempt to save a change should fail, with a clear message saying the cue file is read-only.

Right now CueFile::open always asks for QIODevice::ReadWrite. If that fails, it returns the "Cannot open" error. So a perfectly readable file on read-only storage gets rejected, and read-only access is all that playback needs. I'll keep ReadWrite as the first try, so writable files behave the same as before. When that fails, I fall back to ReadOnly, but only if QFile::exists(path). Otherwise a missing path could get a confusing open attempt instead of the plain error. If both opens fail, the original "Cannot open %1: %2" message still comes back, built from the latest errorString.

The problem moves to writing. A file opened read-only would fail inside write later with some low-level error. So in write, right after the isOpen check, I'll test file_.isWritable() and fail with a message that names the file as read-only. I should check whether other mutating paths, probably anything that truncates or appends, need the same guard. Tests should cover three things: a read-only file opens and readAll succeeds; write returns false with the read-only message; and a nonexistent path in a read-only directory still fails to open.